Asking for a window scale that is too large for the screen gives a window that does not fit. At twice its size on a 1366 x 768 desktop, the logo and the EXIT button end up off the screen. The window is also centred on the whole desktop, ignoring panels and docks. A scale asked for should be lowered to the largest one that fits the usable part of the desktop, with a note saying so. The window should be centred in that usable part. Separately, the full-screen error messages are still in Polish, some with garbled letters, unlike every other message, and should be in plain English.

Today scalewindow takes the scale asked for, from services.windowscale or else options.windowscale, and uses it as given whenever it is above zero. Only 0 or less goes to automaticwindowscale, which keeps the frame within half the desktop. Nothing checks that an explicit factor fits. centrewindow takes a height and centres on desktoparea(), which is the whole monitor including any panels. At start it is called with windowheight and after leaving full screen with frameheight, so the two paths centre on different heights. A user on 1366 x 768 who asks for 2 gets a window taller than the screen, and the bottom of the frame with EXIT is lost.

The fix needs a notion of the area left to windows, so the Display interface gets a workarea() next to desktoparea(). Every implementation has to provide it. The SDL-backed display declares it, and its body still needs writing against whatever the platform reports as usable bounds. The fake display in the tests returns a set work area, or the whole desktop when none is set. I then add a free function, fittedwindowscale(asked, workarea). It takes the smaller of how many whole frames fit across and down, caps asked by that, and never goes below 1. Keeping it free and pure, like automaticwindowscale, lets the test call it directly with numbers.

In MainWindow I split the choice out. askedscale() reads the command line or the setting. chosenscale() fits a positive request to the work area and otherwise keeps the automatic rule on the desktop area, which is unchanged. scalewindow sets scale from chosenscale(). When the result is below what was asked, it prints a line to std::cerr naming the asked factor, the work area's size and the factor used for this run. That is a console note rather than a dialog, because this happens before the window shows and the setting itself is not altered. An automatic request asks for 0, so it never triggers the note. A work area smaller than one frame still gives 1, not 0.

centrewindow loses its height parameter. It always centres framewidth by frameheight at the current scale within workarea(). Start and return from full screen then agree. This replaces the test's earlier expectation of 465 rows at start and all 480 after full screen, so that test comment and its expected positions need updating. Centring on the work area rather than the desktop keeps a fitted window clear of a panel along one edge.

The messages are a separate fix in the same file. nomode and refused become English sentences, with the 640 x 480 mode named. Each DisplayChange case in reason() gets a short lowercase clause that reads on after the colon, and the default covers unknown codes. The display tests compare these strings exactly, so they change with them.

Tests should pin down several things. fittedwindowscale should return asked when it fits, the largest fitting factor when it does not, and 1 for an area smaller than the frame. scalewindow with a work area smaller than the desktop should place the window centred in that work area with the fitted scale. Leaving full screen should centre on the same frame height. The automatic factor should be unchanged. The English messages should match exactly for every refusal reason and for an unknown code.